Several Qt-side places convert file names between the byte strings the core keeps and QString, and each one does it by hand. These include the print setup form's file field, the virtual printer's output path and last file, and the drag-and-drop file lists. The helpers are duplicated, and each spelling of the conversion could drift from the others. All of these spots should go through one shared conversion. That way, names with umlauts come out the same in every dialog, drop and printed file.

Today the print setup form keeps two file-local helpers. FileText decodes an AnsiString with QFile::decodeName, and FileBytes encodes a QString back with QFile::encodeName. They are used when switching printers, when showing a printer's file in the line edit, and in TakeChoice. The virtual printer's LastFileText and OutputFor repeat the same calls inline, and so do the drag-and-drop code's FileUrls, MimeDataObject and DropFilesNames. It is the same idea written three ways, and every site needs QFile just for that.

I want one pair of functions in the core Qt layer, next to qt_text.h, called FileNameToQString and FileNameFromQString. They should wrap the file-system encoding, and every site should call them. I am choosing a core header over keeping the form's helpers and exporting them, because the virtual printer and the drop code do not depend on the controls form. Once the conversions move, the QFile includes go away in each file. The QButtonGroup include and forward declaration in the form are unused, so I drop them too.

The behaviour has to stay exactly the file-system encoding QFile uses, so the new helpers should do what the removed calls did. An empty name must stay empty, because the form decides whether a printer writes to a file from request_.files[index].empty(). A test should round-trip a name with umlauts through both functions and check that the bytes match what encodeName produces. It should also check that an empty string stays empty, and that a wide DROPFILES entry still yields the encoded name.